The test support owns its own process-wide FXApp, a lazily created FXWheelFilterApp that a gtest environment deletes at teardown. Other test programs need the same pattern, as well as the shared X helpers for settling and holding the server. The app lifetime should come from one shared place so each test program stops carrying its own copy.

Today testApp() creates an FXWheelFilterApp named "winbuilder-test" with vendor "Yarvo" on first use. It keeps it in a file-local pointer and registers an AppEnvironment whose TearDown deletes it and clears the pointer. This is boilerplate that any test program with an application needs. The wheel-on-display test already moved its polling settle and its server grab into xtest_input, as xtestSettleUntil and XTestServerHold, so the application's lifetime should also move into support code. That way one definition serves every test binary.

I'll make testApp() call a templated testsupport::processApp<FXWheelFilterApp>("winbuilder-test") from support/fox_app.h and drop the anonymous namespace. I still need to check that the shared helper passes the "Yarvo" vendor and still tears the app down at global environment teardown. It should also return the same instance on repeated calls. A test should check that testApp() returns one stable pointer across tests and that testAppOnDisplay() keeps working as before.